Network tests have no dependable way to get a loopback endpoint on 127.0.0.1 or ::1 whose behaviour is fixed. Such an endpoint should either refuse connects or complete them without anyone accepting. It must also keep its port reserved for as long as it lives. Without this, tests that need a refused connect or an unattended listener are flaky.

The test-helper header already has StalledListener, which keeps an fd, a filler fd and a port, so it probably produces a listener whose backlog is filled. Nothing gives a plain loopback socket for the refused-connect case or the simple listening-but-never-accepting case. Picking a port that happens to be closed is racy, because another process can grab it. Binding a socket and keeping it open reserves the port. If it never calls listen, connects to it are refused. If it listens, the kernel completes handshakes into the backlog with nobody calling accept.

I want a small RAII class, LoopbackSocket, that takes ipv6, an optional port (0 means the system picks one) and a listening flag. Copying is deleted since it owns the fd. Ready() reports port_ != 0, so tests can skip when ::1 is unavailable or the bind fails. The constructor and destructor go in the source file. Tests should check that a connect is refused when not listening, succeeds when listening, and that the port stays reserved.